Our naming is inconsistent, and it now slows down reading and reviewing the list view and automation code. Most methods use PascalCase, such as ItemCount() and Checkboxes(), but some accessors on ListView and many methods on Variant and Ref are lowercase. File-local constants look the same as types and functions. I want one convention everywhere: PascalCase for every method, including the Variant and Ref API that callers use, and a k prefix on constants. Rendering, input handling and automation calls must behave exactly as they do today.

Right now the list view painter mixes two styles. View methods like ItemCount(), PictureCount(), Checkboxes() and SolidFocusRect() are PascalCase. Next to them are lowercase accessors: colors(), items(), columns() and pictures(). On the automation side it is worse. Variant exposes byRef, boolOr, int32Or, stringOr, isEmpty, deref, assign and type, and the result of Invoke is checked with failed(). The file-scope constants ButtonFace, ButtonText, Unchanged, CheckboxAdvance, PictureLeft and PictureGap have bare PascalCase names. In DrawRowCells, for example, PictureLeft reads like a method or a type. Nothing is broken. The cost is the friction of never knowing which spelling a member uses.

I will bring everything to one rule: PascalCase for functions and a k prefix for constants. The new method spellings are Items(), Colors(), Columns(), Pictures(), ByRef, BoolOr, Int32Or, Failed and so on. Only the identifiers change. The constant values stay the same: 0x8000000F and 0x80000012 for the system colours, -1 for the untouched custom-draw colour, 18, 2 and 3 for the checkbox and picture offsets. The drawing arithmetic is unchanged. The same goes for the custom-draw handshake, where both colours start at the sentinel and fall back to colors.back and colors.fore when left alone.

One clash has to be settled first. ListView has a nested type called Colors, and the accessor would now also be called Colors(). A nested type and a member function with the same name in one class are allowed, but the member function would hide the type. Every use of the type would then need an elaborated specifier, which is ugly and easy to get wrong. I will rename the nested type to ColorSet instead, so that ListView::ColorSet& colors = view_.Colors() reads cleanly. I considered keeping the old lowercase accessors as forwarding aliases for a transition period. That would leave both spellings alive, which is the very inconsistency I want gone. A clean rename lets the compiler find every missed call site.

The edit reaches beyond the painter. The input handler has its own constants, DividerReach, MinColumnWidth and AutoScrollMargin, and it refers to LeftButton and AutoScrollInterval. It also calls items() and the window's layout(). The grid proxy uses fromBool, failed, isEmpty, int32Or, boolOr and stringOr. The Variant implementation defines byRef, deref, assign and type, and it reaches Ref through get(). All of these move together, and the declarations in the headers must change along with the definitions. LeftButton and AutoScrollInterval are probably declared in a shared header, so I need to check where they live and rename them at the source. Anything outside the tree that calls Variant or Ref by the old names will break. I should probably search the whole project, including test code, for leftover lowercase spellings.

The edge cases are mostly about spelling and not behaviour. I need to avoid renaming a local into a name that shadows another one. I also need to make sure no macro or Qt identifier collides with a new name like Colors or Items. DrawText already shares its name with a Windows macro, so I should confirm that the new names do not hit a similar case.

For testing, nothing new in behaviour needs pinning down. The existing painting and input tests should compile against the new names and give identical results. That covers a custom-draw callback that leaves the colours at -1 and gets the default back and fore colours, and picture and checkbox placement at the same offsets. A build of every target is the main check, because a missed rename shows up as a compile error and not a runtime difference.